Components have no common base shared with other things that can raise events, so there is no uniform way to say "who sent this" when a callback fires. We want event handlers to receive the sender as a generic object, with components usable as that sender.

Today TComponent is a standalone root class with a virtual destructor. It handles ownership and free notification, but nothing lets a callback name its sender in a type that non-component objects could also fill. If I typed event callbacks on TComponent*, every future event source would have to be a component and carry ownership and naming it does not need. So I am introducing a minimal polymorphic root, TObject, with only a virtual default destructor. TComponent derives from it publicly. Its destructor becomes an override, so deleting through a TObject* still reaches TComponent's cleanup. I am also defining TNotifyEvent as a std::function taking TObject* Sender, which needs the functional include.

Copy and move stay deleted on TComponent, and TObject adds no data, so object layout barely changes beyond the base subobject. Anything that forward-declares TComponent, or assumes it is the root of the hierarchy, probably needs a look. A test should pin down three things. Deleting a TComponent through a TObject* runs the component destructor, including the owner and notification cleanup. A TNotifyEvent called with a component receives the same pointer. dynamic_cast from TObject* back to TComponent* succeeds.